When a page or the clipboard holds text that is not a game record, the browser window still hands it to the loader. The board can get cleared for nothing, and no message tells the user why. Unreadable text should be refused before the board is touched, and the user should be told why a record could not be read.

Today fomBrowser calls takeRecord_ directly from pageFetched and TakeRecordFromClipboard whenever the line list is non-empty. RecordSink returns void, so if format detection fails, the browser never finds out and cannot show anything. The only warning it can give is showFetchError, which is hard-wired to the "could not fetch page" text and a fixed title. So I am changing RecordSink to return a std::string, with an empty string meaning success. Both sources will go through one private takeRecord member. It drops empty input, checks holdsRecord from RecordCheck and shows kFormatErrorMessage before the sink runs, so the board is not cleared for junk. Otherwise it shows whatever message the sink returns.

Every dialog then goes through a general showMessage(text) titled with the application name. The fetch-error text moves into a small helper. The test harness's lambda has to return an empty string now. The production sink wiring, probably near makeProgramBrowser, still needs a look to return real messages. Tests should check that non-record text never reaches the sink and that sink messages get shown.